The curve bounding-volume tree's splitting test only checks that the two leaves' edge counts add up. It would not catch a wrong leaf size, edges sent to the wrong side, or leaves whose edges are out of order. The tree should make leaves of up to five edges, send the edges beyond the centre along +x to the left child, and keep leaf edges in ascending order. The test should pin down all of this exactly.

The current test builds a straight chain of four edges and expects the root to split into two leaf children. It checks that the left leaf has no box and that the two leaves hold four edges between them. That count is satisfied by any partition, so it says nothing about which side an edge goes to, how many edges a leaf may hold, or the order of edges inside a leaf. I want a leaf to hold five edges. Under that, a four-edge chain would probably stay a single leaf and no longer exercise the split. So I use ten unit edges along x. Their midpoints split evenly about the centre, five on each side. The exact contents are then fixed: edges 5 to 9 go left because they lie beyond the centre along +x, and edges 0 to 4 go right, each in ascending order.

To cover the limit from the other side, I build twelve edges with the same tree. Six on a side is more than a leaf holds, so neither child of the root may be a leaf. Reusing the tree also checks that Create on a new polyline replaces the old structure. The existing case of twelve copies of one edge stays as it is and still guards the stop on unsplittable sets. I still need to check that the builder's leaf threshold and side rule match these expectations.